The beat grid's skinned scrollbar draws its parts by switching on bare part numbers (0, 1, 2, 3, 5). Those numbers mean nothing to a reader, and they silently break if the scrollbar's part numbering ever changes. The draw code should name the parts it paints, using the same part identities the skinned scrollbar itself uses. The grid should also stop setting a scrollbar style that nothing needs. What it paints must stay exactly the same.

Right now CBeatGrid::DrawBarPart switches on draw.uItem against literal numbers. Case 0 gets the up arrow, 1 the down arrow, 2 and 3 the track, and 5 the thumb body with a one-pixel edge at its top and bottom. Nothing in the file ties those numbers to the skinned scrollbar's own idea of its parts. I want to include the scroll geometry header, skin/ScrollGeometry.h. I expect it to expose named part constants in the skinsb namespace: kPartLineUp, kPartLineDown, kPartPageUp, kPartPageDown and kPartThumb. The switch can then use those names. Because uItem is probably unsigned and the constants are probably plain ints, I cast it to int in the switch. I still need to check the constants' real type and values against the header, so that each one matches the number it replaces and the mapping stays the same.

In OnCreate, the grid calls SkinSB_SetStyle with SKINSB_NORMAL on both bars. That call is probably redundant, since normal is probably the default after SkinSB_Initialize, so I'll drop it. That needs a look in the skin scrollbar code first. Neighbouring work moves the arrow button sizes into a shared header and exposes button images through accessors, but none of that touches this file. A test should confirm that each named part still paints the same source rectangle. In particular, part 4, which has no case today, must still go undrawn.